The LMDB-backed read tests use generic fixture names such as EntityTest, TraversalTest and LookupTest. Those names say nothing about which storage backend is under test. Once other backends, or other suites about entities, traversal or lookup, sit in the same test binary, the names can collide or at least read ambiguously. A filter like --gtest_filter=EntityTest.* also does not make clear that it selects LMDB tests. The fixture names should identify the LMDB backend, so that the test output and filters are unambiguous and each suite's scope is obvious at a glance. Test behaviour must not change.

Each of these test files defines its own fixture deriving from LmdbReadTest, which supplies db_, insert and the other helpers. The file I am editing declares EntityTest with a TearDown that clears the log sink and a few helpers such as type_count and postings. Every TEST_F in the file names EntityTest as its fixture. The sibling files follow the same pattern with TraversalTest and LookupTest.

The trouble is purely one of naming. In googletest the fixture name becomes the suite name in reports and is the unit that --gtest_filter matches on. A suite called EntityTest reads as generic entity behaviour, yet all of these tests exercise LMDB specifics: key-size limits that log a warning under log::kLmdbTarget, bulk-load mode skipping the type counter, and BM25 postings. If another backend gets its own entity suite in the same binary, EntityTest is an obvious name for it to want, and two fixtures with that name would clash or confuse. The base class is already named LmdbReadTest, so putting the Lmdb prefix on the derived fixtures is the convention the code already points to.

I considered alternatives. One is wrapping the tests in an lmdb namespace, but the suite name googletest reports would still be bare EntityTest, so filters and output would stay ambiguous. Another is a typed or value-parameterised fixture over backends, which is a much larger restructure than this needs. A plain rename to LmdbEntityTest, LmdbTraversalTest and LmdbLookupTest is mechanical and matches the base class.

The rename has to be complete. Every TEST_F in the file must name the new fixture, because a leftover EntityTest would no longer refer to any declared class and would fail to compile. That makes it hard to miss a spot. The same care applies to the traversal and lookup files. The anonymous namespace, the capture sink, g_warnings and the fixture bodies stay as they are, and no test logic changes. Anything outside the test sources that filters by the old suite names, such as CI scripts, CMake test registration or docs, probably needs a look so those filters still match.

Within the entity file, the free function reference_bm25 and the test helpers do not depend on the fixture name, so they need nothing. The TearDown that resets log::set_sink(nullptr) stays in the renamed class, and OversizedKeysAreSkippedWithOneWarningEach still relies on it to avoid leaking the capture sink into later tests.

No new test is needed. The check is that the suite builds and that the same set of tests runs under the new suite names with identical results, for example that LmdbEntityTest.* selects exactly the tests EntityTest.* used to select. Comparing the listed test names before and after the rename would confirm that nothing was dropped.